The two calcStatData overloads in CFloatSdt, one for FloatData and one for IntData, each carry an identical loop. The loop seeds the maximum, minimum and average from the first sample, then walks the rest tracking extremes with their time stamps and summing values. The only difference is the type of the running sum: double for floats, int64_t for ints. A fix to one copy can silently miss the other. The shared part should live in one place, and both overloads should keep producing exactly the same statistics they produce today.

Today each calcStatData overload returns 0 for an empty vector. Otherwise it copies the first sample's value into maxVal, minVal and avgVal, and its tm and ms into the max and min time fields. It then loops from index 1. A strictly greater value replaces the maximum and a strictly smaller one replaces the minimum, so ties keep the earliest sample. Every value goes into a running sum. After the loop the two overloads differ. The float one stores the sample count into maxMs, clamped at INT32_MAX, and casts the sum to float for sumVal. The int one divides the int64_t sum by the count to get avgVal.

The duplication is the whole problem. The loops match token for token except for the element type and the accumulator type. The accumulator matters: a double sum keeps float precision over long runs, and an int64_t sum keeps a large count of int32 values from overflowing. So I can't sum in the element's own type. I'll write a file-local template in the anonymous namespace, next to the other helpers such as mmssClearT, that takes the sum type as an explicit parameter. The element and stat types are deduced. It fills the extremes and the seed avgVal, and it returns the sum. Each overload then keeps its own tail, which really does differ, and calls extremesAndSum<double> or extremesAndSum<int64_t>. The alternative is a helper that finishes the whole statistic by overload or by trait. That would pull the maxMs count trick and the sumVal cast into generic code, which is more coupling than the shared part justifies.

On edge cases, the helper reads datas[0] without checking, so its precondition is a non-empty list. Both callers already return early on empty input, and I'll say so in the comment. The float path still overwrites maxMs with the count after the helper has set it, just as it does now, so the order of the caller's statements has to stay the same. The seed sum is built from f.val converted to Sum, which matches the old initialisation.

Other files are being tidied in the same spirit: the history-query conversion in ice2rdb is folded into one template, list conversion goes through a shared convertList, and the benchmark helpers are shared. None of that depends on this helper, but the ice2rdb paths call calcStatData, so their results must not move.

Tests should pin down both overloads. They should check max and min with their tm and ms. They should check tie-breaking toward the first occurrence, for example equal maxima at different times. On the float side they should check that sumVal is the double sum cast to float, and that maxMs holds the count. On the int side they should check that the average of values near INT32_MAX is computed without overflow. A single-sample input and an empty input returning 0 should be covered as well.